Removing a partida kind is currently allowed even when accounts or partidas still point to it. The row disappears, and those accounts and partidas are left naming a kind that no longer exists. Removal should be refused in that case with a clear warning to the user, before the confirmation question is asked. Kinds that nothing uses should still be removable as before. The foundation headers have also moved into data/ and base/ subfolders, so this file's includes must follow. Saving a kind must keep working exactly as it does now.

Today TKindPartRules::Remove has two checks. It refuses service kinds with a warning, then asks ConfirmYesNo and deletes from KindPart by Id inside a TransactionGuard on write_. Nothing asks whether Ans or Part rows still carry that kind in their PartId column. If the schema has no foreign key there, the delete succeeds and leaves dangling references. If it does have one, the user gets a raw database error after already confirming. Whether such a constraint exists still needs a look, but an explicit check is the right place either way: it gives the user a readable Bulgarian message.

I'll add a small helper in the anonymous namespace, KindInUse. It takes a transaction and the kind id, calls ensureStarted, and runs a single select against Rdb$Database with two EXISTS subqueries, one on Ans and one on Part, both filtered by PartId=:Id. This returns one row or none, so q.next() is the answer and nothing is fetched beyond that. The same named parameter appears twice. I need to check that fb::Query binds every occurrence of a repeated name. If it doesn't, I'll split the query into two parameters. Remove runs the check on read_ after the service-kind refusal and before ConfirmYesNo, so the user isn't asked to confirm something that will be refused.

Running the check on read_ rather than inside the write guard is a trade-off. A reference added at another desk after read_'s snapshot began would not be seen. That is no worse than today, and it keeps the write transaction short and only opened once the user has agreed. I won't try to close that window here. A constraint in the database would be the real fix for it.

I'm also taking out the try/catch blocks in Save and Remove that only called guard.rollback() and rethrew fb::Error. The same cleanup is happening in the bin rules and account rules. It is correct only if TransactionGuard rolls back on destruction when not committed. I should confirm that in transaction.h before relying on it. The early-return branch in Save, where the number is taken, still calls guard.rollback() explicitly, and that stays. Without the try blocks, Save and Remove just lose a level of nesting. Their queries and messages stay as they are.

The includes move to foundation/data/datam.h, foundation/data/employee.h and foundation/base/messages.h, following the header reorganisation. messages.h is included twice now and will still be included twice afterwards. That is harmless with include guards, but I might drop the duplicate while I'm here. Other files that include the old paths are being updated alongside. A build will catch any I miss.

Tests should cover four cases. A kind referenced only from Ans is refused with the new warning, and no confirmation is asked. The same goes for a kind referenced only from Part. An unreferenced non-service kind still reaches confirmation and is deleted. A service kind still gets its own earlier warning. For Save, a duplicate number is still rejected, insert and update still commit, and a forced fb::Error leaves no partial write once the guard goes out of scope.